Two of the process-level network tests, the one about Escape in the lobby and the one about a shutdown signal ending the lobby, open with the same three assertions. These start two computers, have one press "s" to host and the other press "c" to join. The copies can drift apart. Their failure messages are also uneven, since some steps print no report at all. I want the shared lobby setup expressed once, and any failure in it to print both machines' reports.

Today both tests run `server.start() && client.start()`, then `server.key("s") && server.log_has("(8192)\n")`, then `client.key("c") && client.log_has("server accepted our join\n")`, each as its own ASSERT_TRUE. The reports on failure differ by step. The first assert streams only `server.report()`. The second streams nothing. The third streams `client.report()`. So when the host step fails, I get no diagnostics, and when start fails on the client I see only the server's log. The same sequence is written out twice, and any later lobby test would probably copy it again.

I'll add a small free function, `in_lobby(server, client)`, that chains the same calls with && in the same order. It short-circuits exactly as the separate asserts did, so the client never presses "c" before the server's log shows "(8192)\n". Each test then makes one ASSERT_TRUE on it and streams both `server.report()` and `client.report()`. With one combined assert I lose which step failed, but both full reports show where things stopped, and that is better than the current patchy output. I prefer a plain function over a fixture because the tests build `net_space` and named `computer` objects inline and differ right after setup. A fixture would force that construction into a shared shape. What follows in each test, `list_shows` and the stranger's shutdown packets, stays as it is. The tests themselves pin the behaviour. Both should still reach their lobby checks.